When many storage stacks share a small drawing area, the tree shrinks every bubble again and again to part them. On tight canvases they can end up too small for their icon and size text, and some can still overlap when the shrinking stops. No bubble should ever be drawn smaller than its label needs, on any canvas. When the upper part of the area is too crowded for that, the crown should be allowed to reach somewhat lower, down to the tops of the hills but never into the ground the character walks on, so that the bubbles still stay apart.

Today `layoutStorageNodes` places the crown in a fixed playfield that spans the upper 62 % of the height. Each diameter is scaled between `minD` and `maxD` by the square root of the stack's weight share, and each bubble starts from its `storageSlot` before `relaxStorageNodes` pushes them apart. If anything still overlaps, every diameter is multiplied by `shrinkStep` (0.93), positions are reset to the slot starts, and the crown is relaxed again, up to `maxShrinks` (12) times. Nothing sets a floor on the diameter, so twelve rounds can cut a bubble to about 0.93^12 of its size. Even the first diameters can fall below what the label needs, because `minD` depends on the canvas. And if twelve rounds are not enough, the loop simply ends with bubbles still overlapping.

Bubble size should have a hard floor, `storageNodeMinimumDiameter`, set to 60 in the header next to the layout declaration so the drawing code and the tests use the same number. I clamp the first diameters to it and clamp every shrink to it. Once no bubble is above the floor, or all twelve shrinks are spent, shrinking can do nothing more. The remaining room has to come from space, so the playfield goes deeper in steps of 0.025 of the height until it reaches 0.72, which is about the hill tops. After each step the starts are rebuilt from the slots and the crown is relaxed from scratch.

I shrink before I deepen because the ground strip belongs to the character. A crown that fits in the upper band at a slightly smaller size is better than one that hangs lower. I could add more relaxation passes instead, but the existing comment already says that sixteen passes cannot part a dozen stacks in a 900 × 320 area. At the deepest crown, though, a few more rounds from where the bubbles already are may still help. So the last stage runs up to `maxSettles` more relax calls without resetting positions, and it skips the reset with a `continue`. After that the loop breaks. Each branch advances a bounded counter or the depth, so the loop always ends.

Since the playfield and the starts are now rebuilt as the depth changes, I factor out `crownPlayfield(size, depth)` and `slotStarts(n, playfield)`. That needs `<cstddef>` for `std::size_t`. The depth test against `deepestCrown` uses a small tolerance so that float drift from repeated additions cannot add an extra near-zero step. The early return still compares the 62 % playfield with `minD`. I leave that check as it is, though the header's promise about "a crown too small for the smallest bubble" deserves a look against the new floor.

One edge case: if `minD` is already at or above the floor, clamping changes nothing, and shrinking behaves as before until it reaches 60. If `maxD` is below the floor, every bubble starts at 60 and has the same size. The crown then can only deepen, so on very narrow canvases overlap may remain after all stages. The narrowest width in the test grid probably has to rise for that reason. I will check which widths still part cleanly instead of assuming.

The layout test should check that no two bubbles overlap, that each bubble's top stays at or below 20, and that each bubble's bottom stays within 0.72 of the height rather than 0.62. It should also check that every diameter is at least `storageNodeMinimumDiameter`. It should cover the grid of heights from 280 to 600 across the widths that can actually hold the bubbles.